The OpenCL fault shim takes its limits from three separate environment variables: QUORLEN_CL_MAX_ALLOC_MIB, QUORLEN_CL_MAX_WORK_GROUP and QUORLEN_CL_SPARSE_GROUPS. That scatters one tool's configuration across three names, each of which has to be set and read on its own. The shim should instead read a single variable, QUORLEN_CL_LIMITS, holding a comma-separated list such as "alloc-mib:<n>,work-group:<n>,sparse", where any item may be left out. The limits must act as they do today. The tests that look at these settings have to read the new form the same way.

At present the shim's `limit(const char*)` reads one environment variable by name and parses it with strtoull, returning 0 when the variable is unset. `maxAllocation()` shifts the QUORLEN_CL_MAX_ALLOC_MIB value left by 20 to get bytes. `maxWorkGroup()` takes QUORLEN_CL_MAX_WORK_GROUP as a count of items. The wrapped clEnqueueNDRangeKernel turns on sparse launching only when QUORLEN_CL_SPARSE_GROUPS parses to exactly 1. All three sit behind static locals, so each is read once per process.

I want one variable carrying all three settings. I'll keep `limit` as the single point of lookup and change its argument to a short item name. It will scan QUORLEN_CL_LIMITS and return the number after "name:", return 1 when the item appears bare, and return 0 when it is missing. That keeps every caller's meaning intact: 0 still means "no limit", and sparse still compares the result against 1. "sparse" on its own then gives 1, and "sparse:1" gives 1 as well. A prefix such as "sparse:2" would turn sparse off, which matches the current behaviour for a value of 2.

For the parsing I'll walk the string with find(',') and clamp the end to s.size() using std::min, since npos is greater than the size. That needs <algorithm>. The match has to be exact, not a plain prefix, so "work-group" cannot be matched by something like "work-groups:4". I'll test for the whole item equalling the name, or for the item beginning with name plus ':'. Using compare(0, name.size()+1, name+":") is fine when the item is shorter than that, because compare clamps the count. Empty items, from a leading comma or ",,", just move the loop on. An unset variable gives an empty string and the result is 0. A value that is not a number after the colon makes strtoull return 0, which reads as "no limit", the same as the old code did with a bad value.

I'll also rewrite the header comment so it documents the single variable and its item names, with the same explanations of CL_DEVICE_MAX_MEM_ALLOC_SIZE, the work-group limit and the sparse first-and-last-group launch.

Outside the shim, the OpenCL tests read these settings directly, so they need a matching helper. The sparse batch check and the work-group refusal test should look up the items inside QUORLEN_CL_LIMITS rather than the old variables. The test helper returns the value as a string, "1" for a bare name, so the work-group test can still derive a lane count from the number. One behaviour changes on the test side: the sparse check now treats any non-empty value as on. The shim still switches sparse on only for a value of 1, so something like "sparse:2" would leave the two sides disagreeing. The ctest environment that sets the old variables probably also needs updating to set QUORLEN_CL_LIMITS with the matching items. I need to look at where those are set and move them over, otherwise the shim would run with no limits at all.

To test this, a ctest run with "work-group:256,sparse" should still make the over-the-limit work-group test refuse once, and the sparse batch check should still pass. Leaving the variable unset should run with no limits at all. It would also be worth checking that order does not matter, and that a name which is only a prefix of another does not match.